When the helper that runs with administrator rights to find open files runs out of time, the user cannot tell its list is partial. A truncated scan can look like a full one, which suggests a drive is free when it may not be. The helper must say it timed out, so the answer reads as incomplete with a time-out remark. Given enough time it must still list every holder. It must also refuse to search a path that only looks like a drive, such as a bind mount of / placed where drives are mounted.

The test suite already checks that the diagnosis names every process holding a real drive. The administrator's helper is the part that actually searches the drive, and it has two gaps I want to close. The first is time: a search cut short by its deadline has to come back marked as timed out, never passed off as a complete result. The second is scope: the helper should search only real drives. A bind mount of / that sits where drives are mounted would send it through the whole system, so it must refuse that path and not scan it.

I plan to drive the helper directly through `ScanHelper::run`, passing a time budget, and then run its output through `OpenFileScan::decodeHelperAnswer`. That is the same decoder the service uses on the helper's answer, so the test checks what the user will really see rather than raw helper text. A budget of zero reliably forces the time-out case. The default budget should finish the scan and report the held file.

The test needs an ext4 disk with a `ProbeHolder` writing to a file on it. First I assert the zero-budget answer decodes and carries `timedOut`. Then I assert the default run decodes with `timedOut` false and the held file's path in its output. Last, I bind-mount / under the test root and expect `ScanHelper::refusedPath` as the status. The `Undo` object unmounts the bind afterwards. Both headers have to be included. Other callers of the privileged runner probably need adjusting as well.